The routine that sets or clears a record's emphasis has grown hard to follow. It handles cursor hand-over, per-bit emphasis changes and selection counting in one long body. The code that flips a row's selected state and keeps the selected count in step is written out twice: once there and once in the row-click handler. I want this restructured so each concern is handled in one place and the count cannot drift between the two paths. Behaviour must stay exactly the same, including the case where the owner destroys the container while handling the report that a row lost the cursor.

Today `setEmphasis` finds the window and its `ContainerData`, checks that the record is owned here and inserted, and then does two jobs inline. First, when `CRA_CURSORED` is requested, it moves `data->cursored`. If another row held the cursor, it clears that row's bit and sends `notifyEmphasis` for it, then looks the window up again and bails out if it has gone. Second, it walks the four emphasis bits, flips each one whose state differs from `on`, and for `CRA_SELECTED` also calls `countSelected` or decrements `data->selected`. `containerRowClicked` repeats that same select/deselect-and-count sequence by hand.

The real risk is the duplicated bookkeeping. The attribute bit and the `selected` counter must move together. With two copies, any future fix to one, such as how `countSelected` treats the record, can silently miss the other. So I want one small helper that sets or clears `CRA_SELECTED` and adjusts the count. Both `changeEmphasis` and the click handler will call it. The helper assumes the row is not already in the requested state, otherwise the count drifts. The bit loop guarantees that through its `isOn == on` check. In `containerRowClicked`, `select` is probably the inverse of the row's current state, but I still need to confirm that before relying on it.

I'll also split the cursor hand-over into its own function, and the per-bit loop into one that returns the changed mask. I considered keeping the window re-lookup inside the cursor helper, right after the notify. But the helper only holds a reference to the `WindowRecord`, and it cannot tell its caller to stop without an extra return value. I'd rather have `setEmphasis` re-find the window by handle after the cursor step whenever `CRA_CURSORED` was requested. That costs an extra lookup when nothing was notified, but it keeps the "owner may have destroyed us" check in the one function that has the `HWND`. The helper's comment should say plainly that the previous row is reported immediately and that the owner may tear the container down then.

Order has to stay as it is. The previous cursor row is cleared and reported before the new record's bits change. The new record's `CRA_CURSORED` bit is then set by the loop, as before, because `data->cursored` is updated early but the attribute is not. Inside the cursor helper, when there is no previous row, it just records the new cursor and returns. Clearing the cursor only resets `data->cursored` if this record held it. In the loop, the selected bit must be set before `countSelected` runs, matching the current code, in case that function inspects the record's attributes. `data` is still used after the re-lookup, exactly as now. Whether the window can survive while its container data does not is a question I am not changing here.

Nothing outside these two functions needs to change. The new helpers are file-local, and the callers' signatures stay the same. I should still grep for any other spot that touches `CRA_SELECTED` together with `data.selected`, and route it through the same helper if there is one.

Tests should pin down several things. Selecting and deselecting through `setEmphasis` keeps the selected count equal to the number of rows carrying `CRA_SELECTED`, and repeating the same request changes nothing and sends no notification. Moving the cursor sends the previous row's `CN_EMPHASIS` with `CRA_CURSORED` first, then the new row's report. An owner that destroys the container while handling that first report must cause no further notification and no crash. Toggling a row by clicking must adjust the count the same way as before.